The TIFF JPEG strip decoder keeps its own copy of the jpeg-glue memory source just so it can show a single warning dialog when a strip's data runs out. The shared source should let its user decide what happens at end of data. Then the decoder can drop the duplicate code and still warn once per strip.

Right now TJpegMemorySource has a fixed end-of-data behaviour. If the range is empty on the first fill, FillInputBuffer raises JERR_INPUT_EMPTY. If it runs out later, it issues WARNMS(JWRN_JPEG_EOF), which is ignored, and then feeds the 0xFF 0xD9 marker. The TIFF decoder needs a different reaction: a message box shown once, and no error on an empty range. Because of that it duplicates the whole manager: TStripSource, FillInput, SkipInput and Attach. I'd rather give the shared struct an optional function pointer plus context than subclass it or keep the copy. A captureless lambda converts to a plain function pointer, and that fits a C-style struct whose first member is jpeg_source_mgr.

When OnEndOfData is set, both the empty-range error and the warning are skipped, and the end-of-image marker is still supplied. The decoder's own Attach sets Context to this, resets warned_, and installs the callback. BeginUnpack calls it for the tables and then for the empty strip source. The header should include jpegerror.h instead of forward-declaring TJpegDecompressor. The shared skip routine probably also calls the fill routine, so it needs a look. A test should pin down that an empty range with a callback set does not raise error 42, that the callback runs on exhaustion, and that only one warning is shown per strip.